The simulated thermal scene's hot discs peak at only 150 °C, so the cameras are never exercised near the 300 °C that the response comment says they should handle. The discs should reach 300 °C with a wider falloff toward the edge, the G012L model must still stay below the 14-bit ceiling at that temperature, and a noise setting of zero (or less) should give output free of noise.

Today `kHotCelsius` is 150 and `InDisc` gives `kHotCelsius - 30.0f * d2`, so discs span roughly 120 to 150 °C. I raise the peak to 300 and the falloff to 60, which spans about 240 to 300 °C and keeps the same shape. I keep the formula in `InDisc` and change only the constants. The comment in `ModelResponse` already promises that 300 °C stays well below the 14-bit ceiling. With the G012L first constant at 268000, that is probably not true once the scene actually reaches 300 °C, because the larger format would clip. I lower that constant to 155000. It is the first constant in the tuple, which `Radiance` probably uses as the scale. The other fields stay as they are, and so does the default model. I still need to work out the counts at 300 °C for both models, including the fixed-pattern gain and offset, to check that there is real headroom before `Clamp`.

In `Detector`, noise is always computed as `settings_.noise * 2.449489743 * NoiseUnit(n, i)`. I want the noise term to be exactly 0.0 whenever `settings_.noise` is not positive. That way a noise-free run never calls `NoiseUnit`, and a negative setting cannot flip the sign of the noise. I also add a comment saying that the factor, sqrt(6), scales the triangular unit so that its standard deviation equals the requested noise. Tests should check three things: the disc centre reads 300 °C and the rim near 240 °C; a 300 °C pixel on G012L stays under the 14-bit maximum, with and without fixed pattern; and noise at zero or below gives identical frames across frame indices.